The automatic download run of the auto-download dialog still waits for the radio job by turning nested message loops inside the call. Because of that, the patrol cannot treat the scheduled download as one of its actions that it starts, waits for and resumes without blocking. The scheduled download and its wait for the job's end should become resumable work the patrol can await, with unchanged behaviour. That covers the time limit, the stop after cancel, the delivery results kept on a timeout and the steady-clock timings. The existing auto-download tests should keep checking all of this.

Today `CAutodlDlg::WaitForDownloadEnd` loops on `WaitWithMessages(kWaitStepMs)`. Every 50 ms it delivers events, refreshes the progress when more than 2000 ms have passed, and returns once `done_` is set. When a positive limit runs out, it sets `timedOut`, sets `session_.radioJob.cancel` and hands over to `WaitWhile(!done_, kDownloadStopWaitMs, 100)`. `StartAndWait` and the scheduled download above it call this synchronously, so whoever starts a download sits inside a nested event loop until it ends. That is what stops the patrol, which I am moving out of the main view, from running the download as an awaited action.

I make `WaitForDownloadEnd` and `StartAndWait` return tasks. The wait suspends on `co_await Pause(kWaitStepMs)` instead of spinning. On the limit it breaks out of the loop, sets `timedOut` and the cancel flag, then waits for the stop in its own loop. That loop checks against `kDownloadStopWaitMs` from a steady-clock start and pauses `kStopStepMs` (100, as the old step was) between checks. `RunScheduledDownload` follows as a task too. The behaviour must stay the same, so the order of the checks matters. In the stop loop `done_` is tested first, then the deadline, then the pause. That probably matches what `WaitWhile` did, but I still need to look at `WaitWhile` to be sure the first check and the last step line up.

The callers in this test file then no longer get a value back from these calls. I could keep a blocking wrapper on the dialog for tests, but that would keep the nested-loop path alive beside the task one. It would also test code the patrol no longer uses. Instead I include `tests/common/run_task.h` and wrap each call in `testing::RunTask`. That covers the two fixture helpers `Run` and `RunLight`, the two tests that build their own dialog, and the two direct calls to `WaitForDownloadEnd`. `RunTask` presumably drives the task to completion and processes events while it runs. `TimedOutRunKeepsTheDeliveryResultsInItsRecord` depends on that, because its `QTimer::singleShot(300, ...)` must fire during the run to move the clock.

Lifetimes need a thought. The coroutine takes `items_`, `events_` and the `timedOut` flag by reference. This is fine here because `RunTask` finishes within the same full expression, so nothing outlives its arguments. The patrol side must keep the same care when it holds these tasks across ticks.

The timing tests are the sharpest check. `HungJobEndsAfterItsLimitEvenAfterCancel` expects `WaitForDownloadEnd(30, ...)` to return false, set `timedOut`, and take at least 50000 ms. `StopWaitsAndTheLimitFollowTheSteadyClock` expects exactly 50000 ms of elapsed steady time, even with a clock step injected at 10000. So `Pause` has to advance and measure on the same steady clock as `WaitWithMessages` did. Any extra pause before the deadline check would break the exact figure. The other assertions must hold unchanged. The timed-out run must still report `kAutoDlTimedOut` with a `mailResult` of 1 and one finish, and the data-file run must still give result 0 with a negative `ftpResult`.

Beyond this file, `StartAndWait` now awaits the wait and must `co_return` on every path, including the early return when the start fails and the final `SaveScheduledDownload` result. Any other caller of `RunScheduledDownload` or `WaitForDownloadEnd` in the project needs to await or run the task as well. I still need to find them.